The input key-table tests check scan codes against bare hex literals such as 0x57, 0xB5 and 0xED, with a trailing comment in some places to say which key each one is. A reader has to trust the comment or look the number up, and the test can drift from the project's own DirectInput key definitions without anyone seeing it. The tests should state the expected codes by their DirectInput key names from the project's platform key definitions. That way each assertion reads as the key it means and stays tied to a single source of truth.

Right now the table tests compare TInput::KeyCode results with raw numbers. CoversTheDirectInputCodesInAscendingOrder checks that codes rise strictly across indices 1 to KeyCount-1. It then spot-checks index 83 against 0x57 (commented F11), index 95 against 0xB5 (numpad divide) and index 123 against 0xED (media select), and expects 0 for index 124 and for -1. NamedKeysHaveTheirDirectInputCodes maps KEY_ESCAPE, KEY_BACKSPACE, KEY_W, KEY_ENTER, the control, shift and alt keys, and A/S/D to hex values with no comments at all. So 0x1D or 0xB8 means nothing to a reader unless they already know the DirectInput scan-code list.

The fix is to state those expectations through the project's DirectInput key constants. These probably live in a header under platform, DirectInputKeys.h, in namespace platform, with the usual DIK_ names. The literals become DIK_F11, DIK_DIVIDE, DIK_MEDIASELECT, DIK_ESCAPE, DIK_BACK, DIK_W, DIK_RETURN, DIK_LCONTROL, DIK_A, DIK_S, DIK_D, DIK_LSHIFT, DIK_RSHIFT, DIK_LMENU and DIK_RMENU. The DirectInput names are not always the obvious ones: backspace is DIK_BACK, enter is DIK_RETURN, and alt is LMENU/RMENU. I need to match each hex value to the right constant rather than guess from the KEY_ name. I still need to check that the header defines every one of these with the values the old literals held, such as 0x0E for DIK_BACK and 0xB8 for DIK_RMENU. Otherwise the test's meaning changes silently.

I could write my own small enum in the test, or keep the literals and add comments everywhere. Both copy the table a second time, which is exactly the drift I want to avoid. Using the shared platform definitions makes the test read as the key it means. I leave the zero expectations for index 124 and -1 as plain 0, because they mean "no key", not a DIK code. The ascending-order loop stays as it is.

One thing to weigh: if the production table itself is built from these same constants, the named-key test becomes a bit more circular. A wrong constant in the header would fail to show up in both places. That is acceptable here. The header's values are standard DirectInput codes, and the ordering loop plus the index spot-checks still pin the table layout independently. The EXPECT_EQ comparisons also need the constant types to compare cleanly with KeyCode's return type. That is probably fine for integer-like constants, but I should confirm it compiles without sign-compare warnings.

Only this test file changes, apart from the header existing and being includable from the test target's include paths. I add the include next to <string>. After the change the tests should pin the same things as before: strict ascending order, the specific codes at indices 83, 95 and 123, zero past the end and for negative indices, and the DirectInput code for each named key. The difference is that each expectation is now expressed by name.